When a gallery exceptions table has two rows that excuse the same finding, for example one row for every scheme and a narrower one for the light scheme, the checker currently reports the second row as unused. It then looks stale and invites removal even though its fault is still present. Every row that matches a real finding should count as in use, and a test should lock that in.

Today GalleryChecker::isExcused walks exceptions_ in order, sets used_ for the first row whose matches() accepts the finding, and returns at once. Any later row that also matches never gets its used_ flag set, so unusedExceptions() lists it as stale. The rule behind the used flag is that only a finding marks a row used, so that a row whose fault has been fixed goes stale. That rule holds, but stopping at the first match breaks it for overlapping rows. A light-only row under a "*" row is not stale while the bar is still faint in light. My fix is to keep looping, mark every matching row used, and return whether any matched. I don't want to make the wildcard row override the narrower one, or warn that rows overlap, because the table may keep both on purpose, each with its own reason. The const excuses() already uses any_of and has no side effects, so it can stay as it is. The comment above isExcused should change to say "exceptions", plural.

The test builds a progress bar whose #f0f0f0 track sits on a white page, which should give a control-contrast finding. I parse two rows for it, "*" and "light", and check under "light". The test has to pin down three things: there are no findings left, exactly one finding is excused (so overlapping rows don't count it twice), and unusedExceptions() is empty.